On scaled (high-DPI) screens, panel borders and bevels are drawn incompletely. The single black border and the raised or lowered bevel edges leave the outermost screen pixels of the control unpainted, so a thin gap shows along the edges and the frame looks misaligned or washed out. Each border or bevel ring should cover exactly one logical pixel along every edge, right up to the control's outer boundary, at any scale factor, and look the same as it does at 100%.

Right now DrawBevel sets a pen and calls drawLine four times per ring, top and left in the top-left colour and bottom and right in the bottom-right colour, then shrinks the area by one pixel on each side. The single border uses drawRect on rect() adjusted by -1 on the right and bottom. A cosmetic one-pixel pen is centred on the pixel's centre line, so its stroke sits half a logical pixel in from the edge. At a scale factor of 1 this rounds out to the right pixel. On a scaled screen a logical pixel covers several device pixels, and the half-pixel stroke leaves the outermost device pixels unpainted. That is the gap.

Filling one-pixel-wide rectangles avoids this, because fillRect covers the whole logical pixel cell, and the scaled cell covers every device pixel. I plan one helper that fills the outer ring of a QRect: top and left strips in one colour, bottom and right strips in the other, filled in that order. The bottom and right strips then paint over the corner pixels, which matches the old behaviour where those lines were drawn last. QRect::bottom() and right() are inclusive (top + height − 1), so the strips land on the last row and column, the same pixels the old pen targeted. The bsSingle border uses the same helper with black for both colours, which replaces the drawRect call and its -1 adjustment. The ring shrink after each call stays as it is.

A test should render the panel at a device pixel ratio above 1 and check that the corner and edge device pixels carry the border colour, with the bottom-right colour at the shared corners. At ratio 1 the output should match the old result.